Duplicate detection among saved places and the nearest-address lookup each compute distances between two coordinates on their own, one on a sphere and one on the WGS 84 ellipsoid. They should share a single distance calculation, so both features agree and only one copy needs maintaining.

Right now DistanceMetres in the duplicate finder runs its own haversine on a sphere of mean radius 6371008.8 m. NearestAddressFinder.cpp defines a free DistanceInMetres(Place, Place) that calls GeographicLib's WGS 84 Geodesic::Inverse, and the geocoding header declares it. So two features measure distance differently, and the only shared helper is tied to the geocoding Place type. I want one function in core that takes plain latitude/longitude pairs and that both callers use. Keeping it in geocoding would make the places code depend on geocoding types.

DistanceMetres stays as a thin wrapper over the core function. The finder passes braced {latitude, longitude} pairs. The old declaration and definition leave geocoding, and the cmath and numbers includes go. Duplicate thresholds may shift slightly if the core version is ellipsoidal, which needs a check. A test should pin down known distances: zero for identical points, a pair near the antimeridian, and one short in-city pair.